The simulator's command line checks every time value (--dt, --seconds, --every, including fractions such as 1/60) with a std::regex. Pulling in <regex> for one small decimal grammar adds compile time and binary weight, and std::regex is slow and heavy for a one-line check. I want the same grammar enforced without the regex library. That grammar is digits with an optional decimal point, at least one digit in all, then an optional exponent with a sign. Accepted and rejected inputs must not change, and the test suite should cover the awkward malformed cases explicitly.

Today readSeconds splits the text at the first slash into a numerator and a denominator, with "1" as the denominator when there is no slash. It checks each part with std::regex_match against the pattern that decimalGrammar holds in a function-local static. Only then does it call strtod, and it requires a positive denominator and a finite quotient. The regex is the file's only use of <regex>. Its grammar is small enough to scan by hand.

I'll write isDecimal as a single forward scan with a small helper that consumes digits and reports how many it took. The helper runs once before an optional '.', once after it, and the two counts are summed into the mantissa. A mantissa of zero rejects both "." and the empty string. After the mantissa, an optional e or E may be followed by an optional sign and must then have at least one digit. The scan finishes by requiring that it has reached the end of the text. That end check is what rejects "1.5.2", "1_000", and hex forms like "0x1p4". The scan also rejects the extra parts of "1//60" and "1/60/2", because everything after the first slash goes to the denominator and is checked the same way. I'm keeping strtod for the value itself, since the scan only validates and never converts.

The tests should pin down that "1E+3" and ".5e0" still parse, exercising uppercase E, an explicit plus sign and a leading point. They should also pin down rejection of ".", "1e", "e5", "1.5.2" and "1_000", next to the existing cases like "", "+1", "1/0" and "1e400". Those are exactly the boundaries where a hand-written scanner is most likely to differ from the regex.